The record grid can tell only one party at a time that its current row moved. Today that slot belongs to the recorder panel's highlight, so a test probe or a benchmark that wants the same news has to take it over or clear it. Several observers should be able to follow row changes independently, and no one should have to unregister by hand on teardown.

Right now RecordGrid keeps a single raw Listener pointer, and moveSilently calls currentRowChanged on it when the row really changes. RecorderPanel builds a HighlightFollower that forwards the row to RecordView::showCurrentRow, installs it with setListener, and clears it in its destructor. Anything else that installs a listener silently replaces the panel's. The test's GridProbe does exactly that, and the benchmark has to call setListener(nullptr) before its edit run. The raw pointer also dangles if anyone forgets the reset. Letting the grid hold a list of listeners would mean keeping a hand-written observer list. Since the project already uses Qt, I'll make RecordGrid a QObject with a currentRowChanged signal and emit it from moveSilently, keeping the existing guard that skips the call when the row is unchanged.

The panel then connects the grid's signal straight to recordView_'s showCurrentRow. Qt drops the connection when the view is destroyed, so the follower class, the follower_ member and the custom destructor body can all go, and the destructor becomes defaulted. The initial showCurrentRow call is unchanged. GridProbe connects a lambda instead of implementing Listener, and the benchmark's reset line is removed. The grid header needs QObject and Q_OBJECT, and probably a moc run. A test should check that a probe and the panel both see each move, and that no signal fires when the row is set to its current value.